When a status-bar message is longer than the window, such as "virtual microphone failed: <reason>", the line is cut off at the window's edge and the cause cannot be read. Resting the pointer on the status line should show the full text of whatever message is currently displayed, including the lasting status that comes back after a short message runs out.

Today build_ui connects QStatusBar::messageChanged only to restore persistent_status_ when a message empties. Nothing sets a tooltip, so a long failure string that runs past the window is simply clipped. I plan to put the tooltip in that same handler rather than in each place that calls showMessage. Every message, whether from set_generation_status, show_service_notification or anything else, already goes through messageChanged, so one statusBar()->setToolTip(message) there covers all of them. When the message empties and a persistent status exists, the handler calls showMessage(persistent_status_), which fires messageChanged again with that text. So I return early in that branch and let the re-entrant call set the tooltip, which keeps the outer call from then overwriting it with the empty message.

The test should use a failure string whose horizontalAdvance in the status bar's font is wider than the window, and it should assert that. It should then check the tooltip equals the string, that a service notification replaces the tooltip, and that clearMessage brings back both the status text and the tooltip of the lasting failure.